WMF and EMF files are recognised by the picture registry, but decoding them always fails with a "not supported here" message. They should decode into actual pictures, drawn at their own size on a white background, so clip art and office drawings can be opened like any other format.

Right now DecodeWmf and DecodeEmf ignore their input and call Fail with a fixed sentence. The sniffers and the registry entries already work, so a metafile is told apart from unknown data and then rejected. The missing piece is a player that interprets the records and renders them. I put that work in its own players under imaging/metafile/, declared in players.h. This file shrinks to forwarding source.data to metafile::PlayWmf or metafile::PlayEmf, and its header comment should describe rendering instead of refusal. Keeping the record interpretation, device state and text engine out of the decoder file leaves the decoder as thin as the other formats probably are.

The registry test that expected "not supported here" has to change. A 24-byte placeable header with nothing after it should still fail, but now inside the players, so the test should only check that the error names WMF or EMF. That pins down that each extension reaches its own decoder. Sniffing still reports "WMF".